The ticket picture never shows the expected return of the ticket being filled in. The widget can display a line under the price, but nothing feeds it. The partial-system popup also lists only the systems and prices, with no word on what each system guarantees. Players need both figures to judge a ticket before they submit it.

The picture widget keeps an optional extra_line_ callback and calls it inside paintEvent. Nothing installs one, and there is no public way to read the line, so a test cannot check it. I'll add a const extra_line() accessor that returns an empty string when no callback is set. paintEvent will use the same accessor, so the painted text and the tested text cannot drift apart. The tipping commands will install a callback that converts the session ticket to an evaluation ticket. If the conversion fails, the callback returns nothing. A German ticket without a lottery number gets Superzahl 0, because the expectation is the same for every digit. In choose_partial_system, each popup item whose guarantee label is not empty gets that label appended after the price.

The test should pin down both behaviours. First, the recorded popup text for the partial-system list contains "Richtige sicher". Second, the extra line stays empty while the rows are incomplete. Once both rows are filled, it starts with "Erwartete Auszahlung je Ziehung: " and mentions the stake "bei 2,40 EUR Einsatz".